Scanning an element's start tag for its next '>' or quote character currently checks one byte at a time through a lookup table. On documents with long attribute values or long tags this is slow. The wanted result is a faster search that gives exactly the same results.

In ScanNode, the loop over a start tag increments `i` while `kTables.tagStop[At(t, i)]` is false. It stops at the first byte that ends or quotes part of the tag, or at `len`. It then treats '>' and the two quote characters differently. This byte-by-byte walk is the hot path for attribute-heavy markup. The file already uses `ByteSearch` in other places, so I'll reuse it. A small helper, FindTagStop, will search for the three stops {'>', '"', '\''} across [t+i, t+len) and return the offset, or `len` if none is found. The caller's existing `i >= len` check, which reports "Element tag" as unterminated, then works unchanged.

I need to check that `tagStop` marks exactly these three bytes and nothing else. If it marks more, the two versions diverge. I should also confirm whether `tagStop` still has other users before I drop it. Tests should cover these cases: a stop character at `i` itself, no stop character at all (the unterminated error), stops inside quoted values, and tags longer than any chunk width the search uses.